The high-score file records score, level reached, date and player names, but it does not say how hard the match was played. A run on the easy setting sits next to one on the hard setting, and nothing tells them apart. Each score line should keep the difficulty it was earned at when that is not normal, and read it back. Lines played at normal difficulty must look exactly as they do now, so existing files and other copies of the game still read them.

Today `lireLigne` checks the date, then splits the rest of the line on `separateurNoms` into names. `texteDe` writes score, level, date and the names. `LigneScore` now carries a `difficulte` that defaults to `NORMAL`. The saved-game and replay formats have the same rule: only a non-normal difficulty is written. I want the score file to follow that rule too. When the line is not normal, I write the word in parentheses, such as "(facile)", between the date and the names. A normal line is written exactly as before. I also update the header comment to describe the new field.

For reading, a name never contains a bracket. So if "(" comes straight after the date, it must be the difficulty, and there is no need for a keyword or a new column that old readers would trip over. I take the next word with `motSuivant`. It needs a closing ')', and the text inside must be a word `difficulte::lire` accepts. "(normal)" is refused, because no writer produces it and each line should have a single written form. The error text names the two valid choices. Edge cases are a missing closing bracket, an unknown word, and a line with no difficulty at all, which keeps the default. A test should round-trip an easy and a hard line through `texteDe` and the reader. It should check that a normal line's text is unchanged, and that "(normal)", "(foo)" and "(facile" are rejected with that message.